When the table-form check finds line-feed line ends or a byte order mark, it works out the CR LF version of the file twice. It does so once to count the changed lines for the question, and again when writing the file. The mend condition is also spelled out twice. The mended text should be worked out once, and the same text should be both counted and written. That way the count the user is told always matches what lands on disk.

In checkTableForm the file is read only when form.lineFeedEnds > 0 or form.byteOrderMark is set. The line-ends question calls changedLines(bytes, withWindowsLineEnds(bytes)). At the end the function tests the same pair of conditions again and calls withWindowsLineEnds(bytes) a second time for context.writeFile. It is the same work done twice, and the condition is copied too. If either copy drifts, the question could describe one text while another gets written. I'll name the condition once as a bool, read the file under it, and compute the mended bytes once under the same bool. Both the question and the write then use that one string. The other checks, like the station-file rewrite and the site-number repair, are getting the same treatment: compute once, then count and write the same value.

I'm keeping the logic the same. When nothing needs mending, both strings stay empty and nothing is written. A file with only a byte order mark never reaches the line-ends question, but it is still mended and written when checkable holds. The write still depends on checkable, which the last answered question sets. A test should cover three cases: a file with LF ends, a file with only a BOM, and a file with both. In each, it should check that the reported changed-line count matches the lines that differ in the written file. A clean file should be neither read for mending nor written.